In the recovery test that refuses hostile journal input, the list of Windows alias spellings is padded out with a repeated std::string(...) wrapper around every literal. This makes the cases hard to scan. The list should be compact and readable, with the same set of aliases tested.

The loop in RefusesHostileInputOrUndoesFromTheLastLine walks a braced list of std::string values. The list needs one element type, and two of its entries come from short_name(...), which is why every literal is wrapped in std::string("..."). Those wrappers spread four simple aliases over two lines and bury the interesting spellings: a trailing dot, a trailing space, and the same two suffixes on a directory name. A std::string_literals using-directive at the top of the file lets each literal be written as "settings.json."s. That keeps the list a std::initializer_list<std::string> without any casts.

The other route would be to change the loop variable or add a helper. That does more than the cleanup needs. Nothing about the behaviour changes: the same six aliases feed journal("restore\t" + alias + "\n"), and only when kWindowsNames holds. The existing test is the check, so it should still pass with exactly the same cases. The using-directive sits at file scope ahead of the anonymous namespace, so it is visible to everything below it.